Opening a large UTF-8 text file is slow to show its first page: the whole file gets read before anything appears, while a GBK file starts at once. A big UTF-8 file should also show its start right away and fill in the rest as it arrives.

Today FeedForDisplay reads the file piece by piece until the EncodingSniffer reports Decided() or the whole file is read, and only then takes Verdict(). GBK gets decided early, but a valid UTF-8 text is only decided at its end, because an invalid byte further on could still overturn the verdict. So for a big UTF-8 file the first page waits for the entire file. I want the loop to stop early once at least one full piece (kPiece) has been read and the sniffer already sees plain UTF-8. For that the sniffer needs a PlainlyUtf8 query: at least a given number of valid multi-byte sequences, here 1000, and no more invalid ones than Utf8Wins allows for a whole file.

After the loop, Verdict() is final only if the sniffer decided, or got == size, or the read ended short. Otherwise I take Utf8 outright rather than asking Verdict() for a half-fed answer. A test should pin this down for both a GBK and a UTF-8 file of about 3.5 MB: the first part is ready at once but is not the whole text, it matches the start of the expected text, and the producer delivers the rest exactly with no error.